The cash journal benchmark measures opening to the end only through the grid's generic last(), which reads the whole result. The journal has its own faster way to reach its last movement. The benchmark should time that real path instead, so the figures reflect what users actually get.

Right now openToTheEnd opens the journal's query and always calls journal.query.last() before grabbing the grid. It records elapsed time and memory growth around that sequence. The cash journal, however, goes to its last movement through cashbook::vaiAllUltimoMovimento. It reads the first batch, counts the rows and fetches only the final batch by position. So the benchmark needs a way to run that path in place of last(). I give openToTheEnd an optional callable taking the db::Query, defaulting to empty in the header. When it is empty, last() runs as before, so other callers such as bench_grid_end probably keep their whole-read measurement untouched.

I prefer a callback over hardcoding the journal call. That keeps this helper generic, and the cashbook dependency stays in the journal benchmark. That benchmark now passes the lambda. Its engine and isql baselines switch to the same three statements so the comparison stays fair. A test or run should confirm the ID reached matches the true last movement for both paths.